Every module calls the bus buffer's mono and stereo write calls, the matching end-of-write calls and the mono read call once per block. Today each one is a virtual, out-of-line function, so even the usual case pays a full call. The usual case is writing or reading the bus's own channels with no conversion and no scratch, and the real work there is a few tests and stores. I want these calls to cost next to nothing in that case. Their results, pointers and buffer state must stay exactly as they are for every case.

Right now BeginMonoWrite, BeginStereoWrite, GetMonoRead, EndMonoWrite and EndStereoWrite are declared virtual in InBuffer2_c and defined in the implementation file. Each full body handles every case: null arguments, unusable buffers, direct writes, content that is already stereo or surround, and scratch merging. In the common case, though, the result is simple. The mono write hands back slot_[0] + writeOffset_ and sets writeToScratch_ false and writeState_ to kMonoOpen. The stereo write does the same with slot_[0] and slot_[2], but sets writeState_ to kStereoOpen. The end calls set writeState_ to kWritten and upgrade the content flags. All of that is hidden behind a call.

My plan is to rename the existing bodies to private ...Full functions and leave them unchanged. In the header I add non-virtual inline wrappers that test for the common case and fall through to the Full form for anything else. I prefer this to inlining the whole bodies, which would copy the scratch and downmix logic into every module. I also prefer it to having modules cache pointers, which would touch every caller. Dropping virtual changes dispatch for these five calls. I still need to check that no subclass overrides them. BeginSurroundWrite, GetStereoRead, GetSurroundRead and EndSurroundWrite stay virtual and out of line.

The guards have to be strict subsets of the conditions under which each Full form would do exactly the same thing. For mono write that means out is non-null, usable_ is set, direct is false, there is no stereo or surround content, and slot_[0] exists. Stereo write needs two non-null pointers, channels_ >= 2, no mono or surround content, and both slots present. Mono read needs no stereo or surround content. The end calls need valid_ and a write that did not go to scratch. Requiring non-null slots in the fast path is deliberately conservative: a null slot just takes the slow path. I still need to read the Full bodies closely. I have to confirm they set writeState_ to kWritten on the non-scratch path and apply the same flag rules, for example that EndStereoWriteFull clears monoContent_ and sets stereoContent_ only when there is no stereo or surround content yet.

A test should drive both entry points from the same starting states and compare the results. The states to cover are empty, mono, stereo and surround content, direct true and false, channels_ of 1 and 2, null slots, an unusable buffer, and scratch writes. The comparison should cover the return value, the pointers handed back, and writeState_, writeToScratch_ and the three content flags after each Begin/End pair.